The service reads a Bearer token from the Authorization header, trims surrounding spaces, and accepts whatever text remains. It should return an empty token, as it already does for a badly formed header, when the token has characters outside the token68 set or "=" anywhere but the end. The origin policy also needs a way to tell the service's own page apart from a listed origin.

Today TokenDoCabecalho strips the "Bearer " prefix and the spaces around the token, then returns the rest as is. Inner spaces, control bytes, non-ASCII bytes or stray "=" all pass through to the comparison. I want the documented contract to be strict: letters, digits and "-._~+/", followed by an optional run of "=". I take find_last_not_of('=') + 1 as the end of the body. When the token is empty or made only of "=", find_last_not_of gives npos, the sum wraps to 0, and I treat that as invalid. The body must then pass std::isalnum (cast to unsigned char) or match one of the listed symbols. On failure I return an empty string, so callers keep treating empty as "no token". I still need to confirm that cctype is included.

PoliticaDeOrigens::Permitida merges own and listed origins. I am adding Propria, which lowercases the origin and checks only proprias_. Callers that must treat the page differently can probably use it. Tests should cover inner spaces, "=" in the middle, trailing "==", a token of only "=", bytes above 127, and Propria returning false for a listed origin and true for its own origin in any case.